Each batch lambda passed to TimeInTurn repeats the same steady_clock begin/now/duration_cast boilerplate around its loop, in the scrollbar step row and the render/floor rows alike. The duplication hides what each batch actually does and lets the timing drift between rows. Every batch should measure its work the same way, with the timing written once.

Today the batch lambda in StepRow takes a steady_clock timestamp, runs the LineDown/EndScroll/PageUp/EndScroll/Release cycles, subtracts, and casts to nanoseconds. The render and floor batches in the other row do the same by hand. I'll put one small template next to TimeInTurn in the shared header. It takes a callable, times its call with steady_clock and returns nanoseconds. A template fits better than another std::function, since it adds nothing to the timed work. That header needs <utility> for std::forward. The render row's file then no longer needs <chrono> itself.

In StepRow only the loop goes inside the timed callable. fillsBefore is still read before timing, and the drewEveryFrame check against 3 * cycles still runs after it, outside the measured span. So the per-cycle time covers exactly what it covered before. In the render batch, incrementing rendered can move ahead of the timed loop because it is outside the measurement anyway. A test should still see TimeInTurn's counters and the drewEveryFrame check behave as they do now.